The front end is gaining translation, but it cannot tell which words on a control are the program's own and which are the user's. A translated UI could mangle macro names, list names, file lines or port bytes. Each control has to say whether its text and hint are user data, so the front end translates only the program's words.

Today a Control holds a text and a hint, and storeText notifies Property::Text when the text changes. Nothing records whose words these are. The Qt adapters, such as the button's, show the caption as it is. A translating FormView needs a per-control answer to one question: should this text be translated or left alone? Inferring that in the view from the widget type would be wrong for cases like the macro buttons, whose captions are the user's commands. So I am storing two flags on Control. The text flag defaults by kind: Edit, Memo, LogMemo, ListBox and ComboBox hold data, everything else holds captions. The hint flag defaults to false. A form's design can override either one.

Each setter returns early when the value does not change. Otherwise it notifies the matching property, Text or Hint, so the adapter re-renders in the right mode. The main form then marks the macro buttons, macro edits, help lines and STListName as data. The copyable-text helper marks its read-only edit as the program's words. A test should pin down the default for each kind and the single notification that each setter sends.